A data file whose name was copied from a Windows machine in code page 932 bytes, such as "表.kd10", gets its name split at the 0x5C trail byte, which reads as a backslash. Its short name and extension come out wrong, and the printed sheet cannot show the name as Japanese. Paths should split only at "/", and the sheet should print such a name as the Japanese it is.

Today IsSeparator treats both '/' and '\\' as path separators. On a native system only '/' separates path parts. A backslash, and the 0x5C second byte of a code page 932 character, belong to the name. So "/home/kz/\x95\x5C.KD10" is probably split partway through the character. The existing table also has a "C:\\data\\a.KD10" case that pins the backslash behaviour, which is what I no longer want. I will make '/' the only separator rather than trying to detect lead bytes, because any backslash in a native name is a name character. In the table I replace the Windows-drive case with two cases: a code page 932 name whose second byte is 0x5C, and a plain "a\\b.kdt". For both, the short name, folder and extension must stay whole, and the replaced extension must be lowercase ".kd10".

Separately, ShownDesignOf copies DataFileShortName into FileName as raw bytes. I will pass it through DisplayPath instead, so the sheet prints Japanese. A command test should load a file named "\x95\x5C.kd10" and check four things: no messages, DataFileVersion equal to 5, DataFileShortName equal to the raw bytes, and FileName equal to "表.kd10".